GIFT banks often contain matching questions, written as "{=left -> right ...}". Today the reader skips every one of them as a question type it does not support, so whole sections of a bank disappear on import. Tests can already store matching questions, but nothing brings them in from GIFT and nothing writes them back out. Matching questions should import, with a line-numbered fault when one cannot be stored, and should export to GIFT so that they read back in as the same question. Pictures on non-choice questions should also survive export.

At the moment the GIFT reader sees an "=" with no "~" and a "->" inside the braces and gives up with a skip ("на соответствие"). On the way out, ToPlain knows only typed answers and single or multiple choice, so it has no matching branch. There is also a smaller problem in ToPlain: the picture is decoded only after the choice loop, and the typed branch returns before that point. A typed question therefore reaches the plain form without its picture. Moving the picture decode up next to the stem fixes this for typed questions and gives the new matching branch the picture too.

For import I want a builder next to MakeQuestion and MakeAcceptedQuestion, so the GIFT parser only slices text and the rules for what can be stored live in one place. The stored shape is already fixed: the right items go in question.answers, the left items in question.lefts at the same index, and key.right is a bitmask of the slots that have a left item. A pair with an empty left is an extra right item that every list offers. key.weights stays empty, and stored.right is 0 because the pairs are the key. The stem goes through storedStem, which already produces "нет текста вопроса".

The builder checks the pairs in this order. If there are more pairs than answer slots, it reports "больше пяти пар" at the line of the first pair that does not fit, pairs[5]. That index is valid only because the slot count is five, which the message also assumes. Each part goes through toStored with the same flag value for both sides, which probably matches how plain answers are stored. An empty right part is refused. Either part longer than accounts::kLongestText is refused through LongerThanLongest. Right parts that are equal under TypedForm are refused, because the test could not tell them apart. Last, the mask needs at least two bits set. Checking set == 0 or a power of two catches both zero and one real pair and reports "меньше двух пар" at the question's line.

Export needs checks the other way round. matchingToPlain walks the slots, drops empty right items, and refuses a part that contains a line break, since GIFT writes each pair on one line. It also refuses a left part containing "->", because the reader splits a pair at its first arrow and such a pair would not read back the same. A right part containing an arrow is fine for the same reason. Each right item goes into choices and its left item, possibly empty, into lefts. PlainQuestion needs the new lefts field. WriteGift then emits "=left -> right" lines and puts "[plain]" before a left part that starts with "[", so it is not read as a format marker.

The GIFT side still needs its own reader for the braces. It has to refuse text before the first "=", refuse a pair without an arrow, stop each pair at "#" feedback, and fall back to the question's line when the stem is empty. I also need to check that nothing else in the project switches on QuestionType in a way that now misses Matching coming out of an import.

The fuzz check should pin down the invariants of an imported matching question: right is 0 and there are no weights; at least two mask bits are set; right items sit in order with no gap, each on one line and distinct under TypedForm; and a left item is present exactly when its bit is set. The round trip through WriteGift and back should give the same question, with a left item holding "->" excluded, since HTML markup can produce one and export refuses it.